The art-generation sources and their tests have drifted from the project's formatter style. Several `fill_shape` calls pass a multi-line lambda and then a colour argument. These are laid out by hand, with the trailing colour dangling under the opening parenthesis. Elsewhere there are over-long lines, one-line `case` returns, misaligned trailing comments, unsorted `using` declarations and stray blank lines. A formatter run over the tree would rewrite them, which adds noise to unrelated reviews. The code should be brought into the formatter's canonical shape with no change in behaviour, so that later diffs stay clean.

In this file, `panel_picture`, `hover_picture` and `plate_picture` each call `c.fill_shape` with a lambda whose body spans several lines, followed by a colour. The current layout opens the lambda right after the parenthesis and then hangs the colour argument (`white`, the `{255, 240, 190, 255}` literal, `gold`) far to the right under the call. The formatter does not produce that shape. When a lambda argument cannot stay on one line, it breaks after the opening parenthesis and puts each argument on its own continuation line. In `hover_picture` the `std::min` expression is also longer than the column limit once it is re-indented, so its second operand, the `segment_distance` call, has to wrap under the first.

I am keeping the edit purely mechanical. The distance functions, coordinates, radii, colours and the order of fills all stay the same, so every canvas these functions build comes out pixel-for-pixel identical. Pulling the lambdas out into named locals would also fix the layout, but that is a refactor, and it would make a formatting-only pass harder to review. Accepting the formatter's own output means a re-run is a no-op. `fill_shape` calls whose lambda fits on one line, such as the `circle_distance` ring in `panel_picture`, already fit and are left alone.

Other files need the same pass: the light table comments, the `case` returns in `scene_rests`, wrapped conditions and arrays in the layout code, the sorted `using` lines and the test name lambda. None of these change semantics. The existing tests, including the parameterised hidden-scene suite and the demo layout checks, should still pass unchanged. The real check is that running the formatter afterwards leaves the tree untouched.